Compacting a database file fails when the file is protected by a key other than the application's default password. The compaction routine is already given the key for the file, but it is not used when the file is first opened exclusively, so that open cannot succeed on such a file. Compaction should work with whatever key the caller supplies. Backups should keep behaving as they do today.

Right now `holdExclusively` always opens the guard database with `DatabasePassword()` in `Database::Mode::Exclusive`. That is fine for `writeBackup`, which works on `maintenanceDatabasePath()` with the standard password. `compactDatabaseFile`, though, receives a `key` parameter for the file it compacts and then ignores it at the exclusive-hold step. On a file encrypted with a different key, that open probably throws a `DbError` that is not `SQLITE_BUSY`. The caller then reports an error with `heldElsewhere` left false, even though nothing else holds the file.

The simplest fix is to give `holdExclusively` a key argument and pass it straight to `guard.open`. `compactDatabaseFile` forwards its own `key`, and `writeBackup` passes `DatabasePassword()` explicitly, so the backup path behaves exactly as before. I prefer this over a default argument because every call site then has to state which key it means, which is the gap that let this bug in. I still need to check the rest of `compactDatabaseFile`, because later steps probably open the temporary copy and should use the same `key`. I also need to look for any other callers of `holdExclusively`.

A test should compact a file created with a non-default key and check that the call succeeds. It should also check that a file locked by another connection still sets `heldElsewhere` to true.